The error paths in ufunc registration cannot be exercised from the Python tests today. The cleanup after a table row or a first-group fallback ufunc fails to be created goes untested. The test build needs a way to force those specific creations to fail on demand, so that the recovery and error reporting can be checked.

In create_first_group, each slot s of the first_group array calls ffi::create with the spec's name, loops, signature and doc. When the result is empty, the slot's pending error is taken into failures[s], and the following loop reports on them. That branch only runs if NumPy or Python actually fails, which no test can arrange. I want a seam that the test hooks can set. fail_registration(row, first_group) stores a row number and a bit mask in seam::failing_row and seam::failing_first_group. Here I ask seam::first_group_fails(s, spec.name) before creating, and skip the call when it says yes. Skipping leaves made[s] null, so the existing failure handling runs unchanged.

This works only if failures[s].take() records something. A skipped create raises no Python error, so first_group_fails probably sets one itself, using the name it is given. I still need to check that. The table-row path in the registry needs the same check against failing_row, where 0 means none. A test should fail a single slot and then several slots, confirm the exception and that nothing leaks, and then reset to 0,0 to confirm that a normal registration succeeds again.